There is no quick way to ask whether the database is reachable within a time the caller chooses. Acquiring a connection waits the pool's usual interval, and statements run under the usual deadline. A sessions' deadline can only be lifted entirely, for migrations and imports, never set to some other bound for a scope. A health probe needs a short, caller-chosen limit on both the wait for a connection and the query itself, so it answers promptly and reports "busy" rather than hanging.

Today `UnboundedStatements` is the only scoped control over a session's deadline. It calls `SetStatementDeadline` with zero on construction and restores `kStatementDeadline` in its destructor. `SessionPool::Acquire` always waits the pool's stored `wait_`. I want a probe that takes one duration and applies it to both. So I am generalising the guard into `StatementDeadline`, which takes any deadline and still restores `kStatementDeadline` when it ends. I am naming zero as `kNoDeadline` so the two existing callers, the catalogue import and the schema migration in `OpenDatabasePool`, keep their meaning. A second guard class would duplicate the same restore logic, and one guard with a parameter is simpler. `Acquire` gains a wait argument. The no-argument calls elsewhere probably rely on a default of the pool's usual wait, which I need to check in the header. `Database::Ping(within)` then leases with `within`, sets the statement deadline to `within`, and runs `SELECT 1`.

One edge case needs care: a `within` of zero would make `wait_for` give up at once but would leave the statement unbounded, because zero means `kNoDeadline`. That mismatch probably deserves a look. I am also updating the interface comment to say that with no deadline, SQLite's own lock wait applies. Tests should pin three things: the guard restores the usual deadline on scope exit; `Ping` throws `DatabaseUnavailable` when every connection stays busy past `within`; and import and migration still run without a deadline.